The upper bound on a fuzzy match score is looser than it needs to be for queries shorter than the leading-position window. It credits leading bonuses that no real walk of that many units can earn. That weakens the early skip of content walks, so the bound should be the true maximum.

Right now `maximumSum` uses a closed form. It adds the run steps as kRunStep·q(q+1)/2, then (kMatchBonus + kBoundaryBonus)·q, and then always adds the full leading triangle, kLeadingPositions·(kLeadingPositions+1)/2·kLeadingStep. The comment claims the first three matches sit on the leading positions. That only holds when the query has at least kLeadingPositions units. The k-th match (from 0) lands at index k at the earliest. It can therefore earn at most (kLeadingPositions − k)·kLeadingStep, and only while k < kLeadingPositions. For a shorter query the closed form overstates the bound. The bound stays valid, but it prunes less. That matters where the ranker compares a title score against a best-case content score to decide whether the content walk can be skipped.

I'll sum per matched unit in a loop. Each unit gets (k+1)·kRunStep plus both bonuses, plus the leading term when k is in range. For q ≥ kLeadingPositions this gives the same run, bonus and leading totals as before. Unlike the closed form, it builds the sum term by term, probably much as the walk accumulates its own sum, so floating-point rounding should stay close. I still need to check that this holds. Tests should cover an empty query (bound 0), queries of one and two units, and one at or past kLeadingPositions. Each should check that the best-case text reaches the bound exactly and that no content match is wrongly skipped.